The clipboard code, and at least the text-trimming code, each count a string's characters with a hand-written loop that walks to the terminator. The same loop appears twice in the clipboard file alone. It should be written once and shared, so these call sites cannot drift apart.

In the clipboard file, PutClipboardUnicodeText and PutClipboardNamedText each open with the same three-line loop. It counts char16_t units up to u'\0'. The first then sizes the buffer as (length + 1) * sizeof(char16_t), and the second passes length to ToAnsiExactly. TrimText in the text rules file has the same loop, templated on Char. I am moving this into a templated TextLength in the base fixed_text header, which both files will include. I prefer a template over std::char_traits or wcslen because it works for char16_t and for any Char that TrimText is instantiated with, and callers need no casts.

The behaviour has to stay the same. The count excludes the terminator, and an empty string gives zero, so the + 1 for the terminator stays at the call site. A test should check TextLength on empty strings and on non-empty strings of both char and char16_t. It should also confirm that the clipboard byte count still includes the terminator.